The test helpers that read and write a file's entire contents are named ReadBytes and WriteBytes. The names do not say that the whole file is replaced or read back. Tests that use them read ambiguously. The helpers should have names that say this plainly, with their behaviour unchanged.

The shared test header has two inline helpers. WriteBytes opens a file WriteOnly, writes the given bytes and calls qFatal if the write falls short. ReadBytes returns readAll() of the file, or an empty QByteArray if the file cannot be opened. The comment already calls them "a file's whole contents", but the names suggest a partial or raw byte read. In this journal test that matters: the test captures the journal's bytes before a run and compares them afterwards to check that a newer program's journal is left untouched. Calling them ReadWholeFile and WriteWholeFile matches the comment and makes that comparison read as a whole-file check.

This is a pure rename, so the bodies stay as they are. I keep no old names as aliases, because two names for one helper would invite drift. Every caller has to be updated: the whole-day test, the export test, the main rig's write() helper, WriteSyx, and the two calls here. I still need to search the project for any other callers. No new test is needed. The existing tests compiling and passing unchanged is the check.